The sandbox host file helpers do raw single-call I/O. `read_at` and `write_at` are plain `pread`/`pwrite` pass-throughs, so every caller has to write its own loop for short transfers and EINTR. The MTD emulation carries two such loops. `append_line` counts a short `write` as failure. `read_text` has yet another hand-rolled read loop. The retry and short-count rules should live in one place, shared with the project's base I/O code. Callers should then be able to ask for "the whole range" or "every byte" and get a plain answer with errno set on failure.

Right now `read_at` and `write_at` return whatever one `pread` or `pwrite` call returns. The MTD side wraps them in `read_fully` and `write_fully`. Each of those loops on EINTR, advances the buffer and offset, and turns a zero return into EIO. `append_line` does one `write` and fails unless the full length lands. `read_text` loops over a 4096-byte stack buffer, handling EINTR itself. The same concern is spread across at least four places, each with slightly different rules. `close_fd` and `truncate_fd` are trivial wrappers; they probably have no callers left, but I still need to check before deleting them.

The base I/O header already offers whole-range transfers that report a count and an error. So I'll build on those rather than harden each local loop. `read_at` will take a `std::span<std::uint8_t>` and return the bytes read, which falls short only at end of file, or -1 with errno copied from the transfer's error. `write_at` becomes a bool that is true only when every byte was written. It also copies the transfer's error into errno, so callers can report it. With that, the MTD write loop is no longer needed. The read loop shrinks to a check that a short count means the backing file is smaller than the partition, which stays EIO as before. `append_line` now retries partial writes instead of giving up. The header comments have to say all this, and the one promising a single `write(2)` must go.

For `read_text` I considered keeping an append loop on top of `read_at`. Sizing the string from `file_size` and reading once is simpler. It relies on board.conf never growing in place, since it is replaced whole by a rename, and I'll put that assumption in a comment. If the file turns out shorter than `fstat` said, I trim the string to the count actually read. A failed open or a failed `fstat` gives nullopt, as does a failed read. An empty file gives an empty string.

Some callers elsewhere pass raw pointers and counts to the old signatures. They all need moving to spans, or the build breaks. The launcher code that reads pipes and closes descriptors by hand is a related cleanup and probably moves to `UniqueFd` as well. Offsets are converted from `off_t` to `std::uint64_t` for the base calls, and negative offsets are not expected.

Tests should cover these cases:
- `read_at` over a range that runs past end of file returns the short count, not an error.
- `write_at` returns true and the file then holds all the bytes.
- `append_line` creates a missing file and appends to an existing one.
- `read_text` returns exact contents, including for an empty file, and nullopt for a missing path.
- An MTD read against a backing file shorter than its partition still fails with EIO.